The LeftoverTemps test OnlyFilesOfWritersGoneAreRemoved fails on Windows. It cannot set the modification time of a folder that carries a temp file's name, so it errors out before checking anything. The test should run on Windows too. It should still check that folders and links under temp names are left alone.

The test makes a folder under a temp-file name, "vrel.dat." plus the hex of kNoProcess plus a random suffix plus ".tmp". It then calls fs::last_write_time to age that folder by two hours. It uses the throwing overload, and on Windows setting a folder's time this way fails, so the call throws and the test stops. The aging only makes the folder look old enough to be a cleanup candidate. The real claim is that a folder is never removed because it is not a save's file. Whether its time could be set does not change that claim.

The nearby symlink code already handles a platform limit by passing a std::error_code. I use the same non-throwing overload here and ignore the error, with a short comment saying why. I could skip the call with a platform #ifdef, but that hides the step on every platform that supports it. The later checks should still pin down that the folder and the link survive cleanup, whether or not the time was set.